Yes/no confirmations in the table forms go straight to a modal message box. Tests therefore cannot answer them, and automated runs stall on them. Information messages can already be captured, and confirmations should be replaceable the same way so tests can answer and record each question.

Today this file routes information messages through a replaceable presenter held in a function-local static, Presenter(). ShowInformation uses it when one is set and falls back to QMessageBox::information otherwise. There is no equivalent for questions, so any yes/no prompt has to call QMessageBox::question directly. A test that reaches such a prompt would block on a real dialog. I mirror the existing pattern rather than inventing another mechanism: a static QuestionPresenter, a setter that moves the callable in, and AskYesNo. AskYesNo calls the presenter if it is set and otherwise shows a Yes|No box titled "Confirm" and returns true only for Yes.

Callers that currently ask questions directly probably need to switch to AskYesNo, and that still needs a look. The header also needs the QuestionPresenter type and declarations. A test should install a presenter, check that it receives the parent and the question text, and check that its answer is returned as-is.